Screen readers handle the value boxes with captions above them badly. Today each box takes its caption as its name and carries the value only as a description. A listener moving to a box hears the caption first, and the value comes after it or not at all. Each box should announce its value, linked to its caption as the label it is labelled by. An empty box should say so, without the caption being read twice.

Right now addValue builds the caption with ui::makeLabel and throws away the returned label. It then names the value box after the caption, and showValue puts the text into the accessible description. So the box's identity is the caption, and the value is secondary. Other parts of the project are moving toward names that carry the content, such as the selected-file box and the unit-converter buttons. I want the same here: the value is the name, and the caption is linked to the box through a Label relation. I keep the caption label and call setBuddy on it with the value box, which probably gives Qt its labelled-by relation. showValue then sets the accessible name to the text.

An empty box is the edge case. With no name of its own, Qt would fall back on the caption text, and the listener would hear the caption twice. So I set the name to "none" at creation. One open question: showValue with an empty string would also set an empty name, so I should check whether any caller passes one. A test should check that the box's name equals the shown value, that labelledBy returns the caption, and that a new box reads "none".